The RTF writer drops font capitalization. When a document has text in small capitals or all capitals, its characters are written out with no capitalization control at all, so reopening the RTF, or pasting it into another program, shows that text in ordinary case. Small capitals and all capitals should survive a save-and-load round trip. That includes runs where the text switches straight from one style to the other, and back to normal.

Today EscritorRTF::Props turns a QTextCharFormat into a PropsCar holding font, size, colours, bold, italic, underline, strike and vertical alignment. MudaPara then compares that against the already-written state, escrito, and emits only the controls that differ. Nothing looks at fontCapitalization(), so \caps and \scaps are never produced. I'll add one integer field to PropsCar: 0 for none, 1 for AllUppercase (\caps), 2 for SmallCaps (\scaps). A single field mirrors how vertical is already handled, and it keeps the two states mutually exclusive, which matches QFont's single capitalization enum better than two bools. Other values such as AllLowercase and Capitalize have no RTF control here, so they map to 0.

The edge case is switching directly between the two. Turning on \scaps while \caps is still active would leave both set in the reader. So when the value changes, I first close the old one with \caps0 or \scaps0, then open the new one if it isn't 0. Going back to normal only closes. The trailing space logic already depends on whether anything was appended, so it covers this too. On the test side, the debug description in Efetivo should print the capitalization. The formats document should contain small caps, then caps, then small caps again, then normal text, so the round trip confirms each transition. The reader side probably already understands these controls, but that still needs a look.